The error-logging call in CZipHelper::AddFile, reached when unlinking a file after adding it fails, is wrapped in a way the project's formatter no longer produces. It should be re-laid out to match the current formatting, so formatter checks stay clean and later diffs carry no layout noise.

When deleteAfter is set and unlink on the narrow path fails, AddFile captures errno. It then logs a FormatW message to the app log at LOG_LEVEL_ERROR with FileCauseFromErrno, Win32ErrorFromErrno and the path. The call is broken after the first argument, and the FormatW arguments are aligned under the open parenthesis, which spills path onto its own line. The formatter now prefers breaking right after the opening parenthesis of LogMessage and putting each argument group on its own indented line. That fits the whole FormatW call on one line.

This is purely a layout change. The arguments, their order, the format string, the errno capture and the return of 1 all stay as they are, so behaviour does not change. Similar wrapping in the prepare-logs and send-mail code gets the same treatment. A build and a formatter check are enough; no new test is needed.